When the graph command resolves a port's buffer, it reports the library's frame size as the library answers it. For large frames that number can wrap around 32 bits or be rounded in single precision, and nothing says so. The number then looks like a real answer. A user reading the graph output, or a script checking it, should be warned when the reported frame size is not what the frame actually takes, and should be given the true size. The formats command already warns about some of these cases.

Today readAllocation zero-fills the offsets and sizes arrays, calls calculateBufferSize, and records every plane with a nonzero size as tile status. It keeps the returned frameSize and nothing else. To tell whether that size is wrong, I need the true size, and the shared trueFrameSize helper needs to know whether the format has a compressed layout. The library's size rules leave the arrays untouched for codes with no such layout. So I seed the arrays with 0xFFFFFFFF instead of zeros, and if offsets[0] still holds that marker after the call, there is no compressed layout. That also gates the tile-status loop, which pushed nothing while the arrays stayed zero anyway. The stride passed in is bpl, or getBpl from the width when bpl is 0, matching what the library would use. The result is stored in a new trueFrameSize field on PortBuffers.

I also add bufferSizeWarning. It returns frameSizeWarning for a resolved buffer and an empty string otherwise, so ports whose format could not be resolved never warn. The graph command sends these warnings to standard error, outside tree mode, and the JSON output adds a "warnings" array per allocation. The frame name is the port path, or the node name for a virtual sink. Tests should cover three cases: a frame whose size wraps, a frame whose size is only rounded in single precision, and a normal frame that must stay silent. They should also check that a format without a compressed layout still gets no tile status.